Reading a TIFF whose strip or tile is missing, cut short or undecodable now fails the whole read, even when the rest of the image is intact. A file a writer stopped partway through, or one with a single bad JPEG strip, gives nothing. A whole-image read should instead deliver what it can. Lost pieces should come back blank, and the read should succeed with libtiff's words for the first loss available through Get_Last_Warning. The read should still fail when nothing at all could be read. A clean read should report no warning.

Today TIFFClass hands libtiff a per-handle error handler that posts errors to the last-error text, and a warning handler that drops every warning. LoadBand decodes strips or tiles for the row reader, and any failure there ends ReadTIFFtoMem with a null buffer. Libtiff sometimes reports damage only as a warning, such as a JPEG strip cut short or run-length data that overruns its row. Because of that, a read can appear to succeed while its pixels are wrong, and nobody is told.

I'll give each handle a LibtiffWords record, passed as the handlers' user pointer. It holds the last error, and it holds the first warning seen while its decoding flag is set. Directory-reading warnings, such as unknown tags or recomputed byte counts, are still ignored. I could loosen LoadBand's failure check directly, but region reads and the strip-by-strip path probably need the strict behaviour. So the tolerance goes into a new ReadPiece helper that only forgives losses when m_damage.tolerated is set for a whole-image read. It zeroes the lost piece and calls NoteLoss to record the words, and it can use PieceInFile against the file size to catch a piece that lies past the end. The row reader can lose one strip across several rows, so lostStrip remembers the last one and each strip is counted once. FinishTolerantRead then fails when nothing was read whole. The RGBA path for deep samples needs the same treatment, which is what ReadRGBABands is for: it reads in bands, so a bad band does not throw away the rest.

A test should write small files as LZW, JPEG, tiled, planar and 16-bit, then halve the last piece's byte count. For each case it should check that the top rows match the intact file, that the lost area is zero (a JPEG strip comes out grey instead), and that the warning contains the expected words. It should also check that a clean read afterwards leaves the warning empty.